Writing a profile to the keyboard happens in two places that can drift apart: the macro editor has its own writer, while the "save profile" button on the key page follows another path. After a macro is removed, or after the profile is saved, the keyboard's key table and the saved profile file should always agree. A single write path should serve both, and what the user saves should be exactly what the keyboard holds.

Today `MacroEditorBridge` reaches the device in two ways of its own. `removeMacroAssignments` walks `page->profileList()`, a `ProfileList` reference, and renumbers macro assignments in every profile file. `macroListChanged` calls the free function `writeMacroProfileToDevice(*keyboard, window_)` from `shell/macro_profile_writer.h`. Meanwhile `key_butt_prosave` on the device page writes the profile through the page's profile code. Two writers mean two chances to disagree on what lands on the keyboard.

I want one owner, reached from the main window as `window_.profileCommands().writeProfileToDevice(*keyboard)`, and I want the bridge to call it and stop including the macro writer header. Whether that header can then be deleted depends on any other callers, so that still needs a look. The profile file list should come from the page's `CDeviceProfileUI` through `profileControl()`. That returns a pointer, so the loop has to stop when it is null; in that case no files get renumbered, but the in-memory key list is still renumbered.

The macro recording test should switch to the new call. A key-editing test should pick Volume Up for F12 and press `key_butt_prosave`. It should then check that the keyboard reports Volume Up and that the stored profile holds `KeyCode{0x30, 0xE9, 0x00}` for F12.